The road tests already fail a run when the service under test writes an AddressSanitizer, UndefinedBehaviorSanitizer or LeakSanitizer finding. But that check only happens at teardown, and only on the main service's output. The second-instance tests start extra service processes: one in console mode, one through the service manager, and two started together. Their output is never searched, so a memory error or leak in the refusal path or in a survivor's shutdown goes unnoticed. Each of these extra processes should fail the test on any sanitizer finding, just as the main service does.

Teardown in RoadCase disconnects if needed, takes world_->service_output() and searches it for "ERROR: AddressSanitizer", "runtime error:" and "ERROR: LeakSanitizer". On a hit it prints up to 4000 characters from where the finding starts. That covers the long-running service only. The SecondInstance tests also launch processes whose consoles land elsewhere. run_service("") returns a refused console instance's output directly. console_of(name) gives the output of each of the two racing instances. The instance started by the service manager writes to a log under the service state directory. The refusal path is exactly where early-exit bugs are likely, such as freeing something half-built or leaking start-up state, so it is a poor place to have no checks.

I'll move the search loop into a static helper, expect_no_sanitizer_findings, that takes the output string. Teardown will call it with service_output(), so its behaviour there stays the same. Each place that holds a second process's console will call it too. I prefer this to adding those outputs into service_output() or scanning everything at teardown. A call next to each launch makes a failure point at the process that produced it. It also runs while the test still knows which process is the refused one and which survived.

The edge cases come down to timing. The refused console instance has already exited when run_service returns, so its output is complete. In the race test I check the refused console, and I check the survivor only after its pid is gone and "Shutting down..." has appeared. That way LeakSanitizer's report, written at exit, is probably present already. For the manager-started instance, I read output.log under dir()/service/state/services/tarvelo. That means constructing a string from an ifstream through istreambuf_iterator, which probably needs <fstream> and <iterator> if they aren't already included. I still need to confirm the fake service manager really writes that file by then. If it's missing, the stream reads as empty and the check passes without testing anything. I accept that for now, but it's worth confirming.

What the tests should pin down is simple: every process a test starts, whether refused, manager-run or the race survivor, ends with output free of the three finding markers. Any hit fails the test with the surrounding report attached.